The Win32 compatibility layer exports more than the programs it hosts actually call. In the window code there are ANSI twins that nobody seems to use, such as GetWindowLongPtrA, GetClassLongPtrA, SetPropA and RemovePropA, and the GetClassNameW/GetClassNameA pair. Each one is surface we claim to support without tests behind it. The header should promise only what is really needed. Unused entry points should go, and the ones still in use, including GetPropA and the W property and long-pointer calls, should keep working exactly as they do today.

Right now the window module has a set of ANSI variants that only forward to the wide versions. GetWindowLongPtrA calls GetWindowLongPtrW with no change, and GetClassLongPtrA does the same with GetClassLongPtrW. SetPropA and RemovePropA pass atom-sized names below 0x10000 straight through. Any other name they turn into a u16string with the local PropName helper and then call the W function. GetClassNameW and GetClassNameA copy w->cls->name into the caller's buffer, truncated to size - 1 and NUL-terminated, and the A form converts the name through orvo::cp::WideToAnsi first. All of these are declared in the shared header next to the functions we do rely on.

The need is to shrink the supported surface, not to fix wrong behaviour. As far as I can tell nothing in the hosted programs calls these entry points, though I still need to grep the whole project and the import lists to confirm it before deleting. I could keep them as trivial forwarders, since they cost only a few lines. But every declared function is a promise of correct behaviour, and GetClassNameA in particular carries buffer and conversion logic that nothing tests. Deleting them outright is clearer than keeping dead code that might drift. The same trimming fits the related header entries and the unused GDI+ and IMM functions being dropped elsewhere.

Some things have to stay. GetPropA is still in use, so the anonymous-namespace PropName helper has to remain, and so does the low-atom check in GetPropA. This does leave the property API uneven: ANSI code can read a property but has to set it through SetPropW. That is acceptable only if no caller needs SetPropA, which is the thing to check. SetClassLongA, SetWindowLongPtrA and SetClassLongPtrA stay as they are. Once GetClassNameA is gone, the WideToAnsi include and possibly the <algorithm> use in this file may no longer be needed, so I'll look at that instead of assuming. The header declarations for the removed functions must go at the same time, or callers will compile and then fail at link time.

For tests, the main guarantee is that the project still builds and links with no references to the removed names. Beyond that, tests should pin down the behaviour that stays. GetPropA should find a value stored with SetPropW, both for a string name and for an integer atom below 0x10000. GetWindowLongPtrW and GetClassLongPtrW should return the same values as before.